The lock file names for the log and queue directories are spelled out as literal strings in the directory-locking code, separately from the attachment guard, which also needs to know them. Both places should take the names from one shared source so the two can never drift apart.

Right now lockServedDirectories writes ".tavelmor.lock" for the log directory and ".tavelmor-fila.lock" for the queue directory directly into the lockFolder calls. The attachment guard already exposes lockFileName(), which returns the same ".tavelmor.lock", so the log name lives in two places and the queue name has no shared definition at all. If someone renames one of them, the guard and the locker could disagree about which file is the lock. That probably matters if the guard has to skip or protect the lock file inside a served folder.

I'll add queueLockFileName() next to lockFileName() in the attachment guard, with a matching header comment, and include that header here so both lockFolder calls use the functions. The human-readable labels in English and Portuguese stay the same. The values stay the same too, so on-disk behaviour doesn't change. A test should check that both functions return the expected names and that the locker creates files with exactly those names. Any other place that still hardcodes these strings needs a look.